When another program has the recorder's serial port open (a terminal, a serial console, a modem probe), it can take bytes out of a download. The download then comes out short and the user is told only that the recorder stopped sending. The download should be refused before the recorder is asked, with the other program named by name and PID. A program that tries to open the port mid-download should be kept out. If a short stream is seen while another program holds the port, the warning should name that program too. A slow answer to a request made long after the port was opened should not be taken for silence.

Today the kernel serial backend opens the tty and reads. Nothing stops another process from having the same device open, or from opening it partway through. Anything that process reads is lost to us. ReadCommand then sees fewer bytes than the size it was given and warns with StoppedText alone, which blames the recorder for what another program did. In the console the listing and the error say nothing about who holds the port either. I want the backend to find the other holders when it opens. If there are any, it refuses with a message like "Port má otevřený jiný program: terminal (PID n). Zavřete jej a zkuste to znovu." after the usual "Device not opened..." text. Once the port is open it should ask the kernel to refuse later opens.

Holders come in several kinds, and a check based only on locks would miss the ones that take none. A terminal program takes no lock at all. Some readers take what the test helper calls an advisory lock, and others an exclusive one. So the test loops over three OtherProgram cases, None, Advisory and Exclusive, and expects the same refusal and the same naming for each. LinkHandle must stay null and MemoryImage must stay empty, because nothing may be requested. When the other program goes out of scope, a second ReadCommand must give no box and the whole image, which is the counting memory less its last byte.

Naming holders at open time does not cover a program that arrives later. For that the descriptor should be made exclusive, so a later open fails with EBUSY. Root gets past that exclusivity whatever the lock. So the late opener in the test drops to uid and gid 65534 and clears its groups first. That is why setgroups needs grp.h. If it cannot drop root, it reports 'u' and the test skips. I chmod the pty slave to 0666 so the lock is the only thing that can refuse it, as it would be for a dialout member. It answers 'b' on EBUSY. After LinkClose, a fresh opener must get in and read ('o'), which shows the exclusivity ends with our descriptor.

Because root can still get in, the short-stream warning should mention anyone seen holding the port. The ReadCommand side asks LinkOtherHolders and appends "Z portu mohl číst i jiný program: …", or the plural form when there are several. To test that, I fork a child from the process callback that inherits the very descriptor returned by DescriptorOf. The child renames itself "thief" with prctl and steals bytes for 200 ms. The warning must begin with the existing "Climbotrix přestal vysílat: přišlo " and end with the note naming thief and its PID. The child waits for the end so that it is still holding the descriptor when the warning is built.

There is a separate timing issue. The backend's silence is probably counted from the open, so a recorder that is asked a while after SearchCommand and answers slowly gets dropped. The test opens the port, waits 600 ms, holds the reply back for 250 ms, then sends ReadRequest. It expects ReadAcknowledge and no box. Where the deadline is set still needs a look.

On the console side the listing has to show the holder's name and pid. The download has to fail with status 1 and the same Czech text, and write no files. That goes in the console tests alongside these.